Static texts that contain tabs look wrong in the Qt port. On Windows, a static such as the clock summary line "Sub Clock:\t32.768 KHz" draws each tab up to the next tab stop, so values line up in a column. Here the tab goes straight into the label, which does not show it that way, and the summaries look ragged. Tabs in statics should be drawn the way Windows draws them. Reading a static's text back must still return exactly the text that was written, tabs included, because callers and tests compare it.

Right now CWnd::SetWindowText passes a QLabel its value straight through setText, and GetWindowText returns FromQString(label->text()). The label holds the raw string with its tabs. How it then draws a tab is down to Qt, and it does not match what Windows does in a static. The root issue is that one string serves two purposes: it is what gets displayed and it is what gets read back. Fixing the display alone would break the read-back.

I'll pull those two apart and keep the logic in CStatic, with a SetLabelText and a GetLabelText. The setter stores the text exactly as written and hands the label a display string where each tab becomes padding out to the next stop. A stop falls every eight average character widths of the label's font. The getter returns the stored text. CWnd's label branches then call these two, so Static.h has to be included there. Buttons, group boxes and combos keep their current paths. I prefer this to reconstructing tabs from the displayed text, because padding can't be turned back into a tab reliably. It is also better than setting a tab stop distance on some rich-text document, since QLabel doesn't expose a plain-text tab stop setting. Anything that reads a static through ReadControl probably needs to go through the getter too, and I still have to check that. Labels created from a dialog template should also pass through the setter, so that initial text like "Clock:\tMain" reads back unchanged.

For the padding I'll use spaces and stop at the first width that reaches the target stop. That gives a tab-free display where the text after the tab begins at the stop or less than one space past it. Edge cases are multi-line text, where each line starts its own stop count, and text that already sits exactly on a stop, where a tab still has to move on to the next stop. The clock summary string is shortened to "Sub Clock:\t32.768 KHz", and the expectation in its test follows that.

The test adds a static with a tab to the host dialog. It checks that GetWindowText and ReadControl both return the written text, and that the label's displayed text contains no tab. It also checks that on each line the padding is only whitespace and lands between the next stop and that stop plus one space width. Screenshots of a third-family group then let a person see the aligned summary.